The main window is a bare placeholder. It has no title, no fixed layout and no header, toolbar, notebook or identification area. The constructor and main() create only the one window. The real main window needs to be built, with all the dialogs it opens created and destroyed alongside it, so the utility can actually be used.

Today the header declares TMainFrm with a handful of forward declarations and a run of member include fragments in no particular order. The implementation file does little beyond set an object name. To build the full window I will write the implementation in terms of radio buttons, a file dialog, show and close event handlers, size values and the TAMTrBmp widget. The header only needs pointers and signatures for these, so I forward-declare QRadioButton, QFileDialog, QSize, QShowEvent, QCloseEvent and TAMTrBmp. Including their headers instead would pull Qt widgets into every translation unit that sees MainFrm.h. The full includes go in the .cpp.

I am also reordering the member fragments alphabetically by directory and name, with editor first and tools last. Any later addition then has an obvious place. Each fragment holds its own group of members, so the order changes member layout and the order in which members are initialized and destroyed. I still need to check that no fragment relies on a declaration from one that used to come earlier, for example a type alias or a member used in a default initializer. A build plus opening and closing the window, including the paths that create and destroy all windows, should confirm this.